When a receive event on the log link reads the port but decides no block, the reply timer is armed again. The last frame's reply then goes out twice. Only an event that actually decides a block should arm the 30 ms reply. An event that decides nothing should leave the reply timer as it is.

Right now MSComm_OnComm hands the result of Intake[le].received(port) to applyTaken and then always calls enableFrom(port.handOverUs()) on the link's txTimer. Any Receive event on an open port re-arms the reply, even one that only brings in part of a block and decides nothing. In that case the marker from the previous frame is still standing, so arming the timer again answers that frame a second time. Other code probably makes this happen more often now: the serial backend's bytesAvailable and read now count and pull kernel-held characters at any wake count, so more events may read only a fragment.

The fix is to keep the Taken value and arm the timer only when taken.answerable has a value. The timing is unchanged: the count still starts from handOverUs. I'm not putting the guard in applyTaken, because arming is this handler's job. A test should feed a complete frame, then a partial one, and check that only one reply goes out and its timing is unchanged.